Two test files each carry their own private copy of the same helper, `digita`. One file tests the customer card editor and the other tests a full workday scenario. The helper types text into a widget key by key. For characters beyond ASCII it sends key events that carry the character's text. Having two identical copies invites drift: a fix to how accented letters or symbols are typed lands in one file and not the other. The typing should live once in the shared test helpers, next to focusing, clicking and keys. Every test should type through it with the same behaviour as today.

Today each of these test files defines `digita` in its anonymous namespace. The helper resolves the widget's focus proxy when there is one. If that target is not already the application focus widget, it calls `tst::focus` on it. It then walks the string. ASCII characters go through `QTest::keyClick` using the Latin-1 char. Anything at or above 0x80 is sent as an explicit press and release pair with `QTest::sendKeyEvent`. For that pair, the key code is taken from the upper-cased character and the text is the character itself. The two copies match apart from the wording of their comment.

The need is duplication rather than a defect. The tests already lean on a `tst` namespace for `focus`, `click`, `key`, `activate`, `shot` and `dblClickListLine`. Typing text is the same kind of user-driving primitive, and it sits oddly as a per-file helper. I plan to move the body into `tst` as `type`, keeping the same logic. Then I delete both local copies and rename every call site. I could have kept a local name that forwards to the shared helper. That would only leave indirection behind and keep the Italian local name alongside the English `tst` vocabulary, so I am not doing it.

The behaviour must stay exactly as it is, because several assertions depend on its details. In the field-rules test, "ab 12 " typed into the plate field has to come out "AB12". Typing "xy" after a Left key press has to land mid-text, giving "AB1XY2". That works only if the helper leaves focus alone when the widget already has it. Re-focusing could reset or select the caret position, so the "skip focus if already focused" check has to survive the move.

The non-ASCII path matters just as much. "Niccolò" must reach the name field's key filter as a real key event with text, so the filter can drop the ò and leave "Niccol". "Perè&o°" must lose the è, & and ° to become "Pero". In the workday test, the note "Acconto di € 50 già versato, però" must arrive intact in a field that accepts it. That means € and the accented vowels must still be delivered with their text. The focus-proxy resolution also needs to be preserved, since some of these controls may be composite widgets whose editing child is the proxy.

Apart from the two local definitions and their callers, the shared helper header and its implementation need the new function. They also need whatever includes it requires, probably QTest and QApplication, which the helper file likely already pulls in for `tst::key`. I still need to check whether any other test file defines its own `digita` or a similar typing helper that should switch over too. The `type` name is free inside the `tst` namespace, but I should confirm it doesn't collide with anything already declared there.

No new test is needed. The existing ones become the check, since they cover every branch of the helper. Plain ASCII typing, including blanks-only input, is covered by the surname and notes cases. Typing into an already-focused field with the caret moved is covered by the plate case. Non-ASCII characters that a filter rejects, and ones a free-text field keeps, are covered by the name, surname and note cases. If all of them still pass after the rename, the shared helper reproduces the old behaviour.